When removing a workspace fails because its running instance cannot be stopped, the app always tries to add the instance back to the gateway. That happens even when the failed stop left the instance routed. The result is a second, bogus instance or a misleading restore error. Only put the instance back if it is actually gone.

Today, in App::RemoveWorkspace, if g->RemoveInstance(id) fails, the code unconditionally calls g->AddInstance(*entry) and joins any restore failure onto the "stop workspace instance" error. That assumes a failed stop always takes the instance out of routing. Usually it does, but sometimes the instance is still routed. Re-adding it then probably collides or double-registers, and it can report a "restore workspace instance" error for something that was never lost. The fix is to re-check with gatewayHasInstance after the failed stop and only call AddInstance when the instance is absent. The restore error becomes an optional that stays empty otherwise. I am not changing RemoveInstance's contract, because callers cannot rely on its failure state.

RemoveRollbackTexts should pin down both paths. First, with on_remove failing and nothing taken out, the message is just "stop workspace instance: busy" and RootOf(one.ID) is still dir.Sub("one"). Second, with remove_takes_out set and on_add failing, the joined two-line message stays as before and the workspace stays stored.